The rule for whether a servo function code can be written, meaning rwLevel 1 or 2, is hand-copied in several places: the batch-write planner, the CLI batch transfer, the batch download dialog, the axis value model and the detail table. These places must agree on which codes are writable and stay in agreement when the rule changes.

Right now plannedError rejects a function code with LINK_ERR_READ_ONLY when it is a state code, when its rwLevel is neither 1 nor 2, or when the axis is out of range. The rwLevel part is written out inline, and the same inline test appears in the CLI batch transfer, the download dialog's writableRecords, QFunCodeAxisValueModel::isCodeEditable and QFunCodeDetailTable. If someone changes the levels in one place and not the others, the UI could show a code as editable while the planner refuses to write it, or the reverse.

I'll put the check in one shared helper, QServoWriteRules::hasWriteRight, which takes the function code by reference, and call it from every place that uses the rule. It should keep exactly the current meaning, rwLevel 1 or 2. The state-code check and the axis bounds check stay separate at the call sites that have them because they don't belong to the write-right rule. The call in plannedError comes after the null check on fun, so dereferencing is fine there. A test should confirm that levels 1 and 2 pass, while other levels and state codes still give LINK_ERR_READ_ONLY.